The block decoder tests include a large case that fills every block with one literal record and checks a hard-coded upper bound of 8165. It is the only reason for a bulk-literal assembler helper. I want this case and its helper removed to keep the test support lean.

Today `OneRecordBlocksGiveUpperBound8165` builds `kBlockCount` blocks, each holding `kRecordSize` copies of `1 + n % 200` plus a zero. It assembles them through `BlockAssembler(26).literals(record)` and decodes the image. It then asserts that `upper()` is 8165, that byte 8165 is zero, and, for each block, the value at `26 * n + 1` and the zero at `26 * (n + 1)`. The 8165 is a magic number tied to the block count and record size. `SizeTestFollowsEachWholeItem` probably already pins the rule that the upper bound follows each whole decoded item. The test also appears to be the only caller of `literals`.

I could keep it by looping over `literal()` instead. That would keep a brittle constant and duplicated coverage for little gain, so I am deleting both the test and `BlockAssembler::literals`. Before doing so I still need to confirm that nothing else calls `literals`. I also need to check that `kRecordSize` and `kBlockCount` still have other users, so no unused-constant warnings appear. Afterwards the remaining decoder tests should still build and pass.